When a shared code path breaks, the test run is slow to show it. Every test then waits out its full bound before it fails, so a broken run takes far longer than it needs to. A broken shared path should show up within minutes. A healthy run should still get its normal bounds.

The test main sets up the environment, registers the URL scheme, builds the QApplication and hands over to gtest. Nothing in it tells the waits how to behave in a test run. So a wait that never succeeds holds each test for its whole bound, and a regression in a common path turns into a long crawl through the suite. The run-under-Xvfb helper depends on this too. It now says that the run's own waits give up quickly once the test run has met a broken path, and only a hung run should reach its outer bound.

I want the behaviour set once, early, right after the QApplication exists and before InitGoogleTest. The RunLoop header in the foundation layer should own it, so every wait built on runMainLoopUntil picks it up. Per-test shorter timeouts would not work, because they would also cut the bounds of healthy slow tests. Probably the switch should be driven by the PLAYER_TEST_RUN_FLAG environment variable, so a run can turn it on or leave it alone. The list-rows test has been moved onto runMainLoopUntil, which means it shares the same wait behaviour. A test should pin down two things: a first failed wait leaves later waits short, and a run with no failure keeps its full bounds.